The thief-bag code and several other entity and panel files carry the same hand-written four-way bounds comparisons for hit tests. They also read input locks through the unclear names first, second and third, and dig into the current level by hand to reach the money-figure animation. The result is hard to read and easy to get subtly wrong. I want hit tests, lock checks and level lookups to read as what they mean, with no change in behaviour: the same clicks are caught, the same locks block input, and the same money figures appear.

Today ThiefBag::IsPointInside decides whether a bag is hovered with a chain of comparisons. The point counts when x lies from bag.x to bag.x + kBoxWidth and y lies from bag.y + kBoxTop to bag.y + kBoxBottom, both ends included. TryClick gives up when InputLocks::second or InputLocks::third is set. Collect calls Level::Peek(), checks it for null and asks for GetMoneyAnimation() before it adds the "landed" and "falling" value figures, drawn in a colour named kWhite. None of this is wrong, but the same shapes repeat across the code base, and the lock names say nothing about what they lock.

The engine's Korrin::Rect already expresses the hit test: left, top, right, bottom and Contains(point). I plan to build a Rect from the same four edges, with the top at bag.y + kBagBoxTop and the bottom at bag.y + kBoxBottom. The one thing to confirm is that Contains is inclusive on every edge. The old test used >= and <=, and a point exactly on a bag's border must still count. I'll check Rect before relying on it. The other call sites converting at the same time use the same inclusive form. The portrait-hover check in GamePanelPers is the negated form, so it maps to !Contains. I'm renaming kBoxTop to kBagBoxTop and kWhite to kFigureColour so the names say what they hold. The colour keeps the same opaque white value.

For the locks I'm switching to the meaningful names. second becomes fieldClicksLocked, which Game::Update clears on button release. third becomes levelFrozen, which zeroes dt. first, checked only in EntityTaskManager, becomes levelInputLocked. The semantics must stay the same: the bag still ignores clicks under either of its two locks. For the money figures I'll go through LevelLookup::MoneyFigures(), which probably does the same null-safe Peek and getter. Using it lets me drop the Level.h include here, as PersRun and PersManager do with their own lookups. I also swap the Vector2 include for Rect. Vector2 still appears in signatures, so I need to make sure it still comes in through Rect.h or another header.

The other files change alongside for consistency: EntityTaskManager, EntityRope and GamePanel for Rect and locks, GamePanelPers for Rect, EntityShop for locks, and Game for the lock renames. Every reference to the old lock names across the project has to move with them, or the build breaks. That is the main thing to verify.

Tests should pin down the boundaries. A point exactly at bag.x + kBoxWidth or at bag.y + kBagBoxTop is inside, and one just past either edge is outside. Bags that are neither falling nor landed stay uncatchable. Clicks are refused while fieldClicksLocked or levelFrozen is set. Collecting a bag still adds the same figures when a level exists, and does nothing without one.